The data view's ShowRecordTable takes a raw pointer to a decoded record table, so whoever calls it has to keep that table alive for as long as the view shows it. That is easy to get wrong and can leave the view reading freed memory. The view should share ownership of the table it displays. The existing benchmarks need to keep building and measuring the same work.

Today the benchmark helper LargestTable decodes the type 4 record set, sized by GetRecordCapacity, once into a function-local static SampleTable and returns a const reference to it. Both BM_ShowLargestTableAndPaint and BM_ScrollListPage pass its address to ShowRecordTable. That works only because the static lives for the whole program. I am changing ShowRecordTable so the view shares ownership of the table, probably by taking a std::shared_ptr<const quor::SampleTable>. These call sites then have to hand over a shared pointer instead of a raw address.

I will keep the decode-once design. LargestTable builds the table with make_shared inside the same static lambda and returns a shared_ptr to const by value. The decode still runs only on first use, so the timed loop keeps measuring showing and painting, not decoding. Each iteration now copies a shared_ptr, but a reference-count bump is tiny next to grab(). I could instead wrap the existing static in a shared_ptr with a no-op deleter. That would still compile, but it would hide the lifetime question the new signature is meant to make explicit, so I prefer real ownership. The remaining ShowRecordTable callers elsewhere in the project still need a look. A test should show that the view still displays and scrolls the table after the caller drops its own handle.